Today only the program's own .vek files can be read back. A grid saved as tab-separated text cannot be opened again, the command-line tool accepts only .vek input, and a cell holding a quote, semicolon, comma, "NA" or blanks at its ends is changed when its text export is read back. Text tables (.txt, .csv) should load like .vek files, and the text export should survive that round trip unchanged.

Right now DatenSchreiben sits next to the .vek code. It uses IstTextExport to choose between TextExportInhalt and VekDateiInhalt, writes the whole file, and shows "Die Datei … kann nicht geschrieben werden." when that fails. TextExportInhalt turns tabs, CR and LF into blanks but puts no cell in quotes. Reading and writing of all data files should be decided in one place, datendatei.h, so I move DatenSchreiben there. It gains a parameter for format settings, probably the same Formateinstellungen the result-table writer in the CLI now gets. The text export then replaces tab, CR and LF with blanks, puts any cell the text reader would alter in quotes, and converts to Windows-1252 last. I also pull file opening out into ZumLesenOeffnen, so the loader and the CLI share the "folder or unopenable file" check.

This test file has to follow along. It includes datendatei.h and passes an empty settings argument to every DatenSchreiben call. The test should still pin down the existing behaviour. A lowercase "a.txt" gives the tab export, "1\t\r\n\t\xFC\r\n". An uppercase "a.TXT" still gives .vek bytes. A path inside a missing folder returns false after exactly one Fehler box. None of these cells needs quotes, so the bytes stay the same. Quoting itself deserves its own cases.